Several lines in the installer's process-handling code run past the project's column limit. These are the Process32FirstW/Process32NextW loop header, the image-name comparison in clientsOf, the closing log line in CloseClients, and a SendMessageTimeoutW call in a sibling file. They trip the formatter check and are awkward to read side by side. I want them wrapped to fit the limit, with no change in behaviour.

The code already works. clientsOf walks a toolhelp snapshot. It keeps entries whose executable is velmovpn.exe and whose full image path matches the program. CloseClients then logs how many clients it asked to end and how many are still running. The trouble is only the width of a few long lines. The for-header packing the first and next calls, the combined QueryFullProcessImageNameW condition, and the concatenated logLine message all overflow. The same loop header and a SendMessageTimeoutW call in the other file overflow too. I'll break each one where the formatter would: the loop after the condition, the if at the &&, the log string after an operator, and the call before its last argument. That keeps continuation indentation aligned with the opening expression.

I'm not going to restructure anything, for example by pulling the loop into a helper or building the log message in a separate variable. That would mix refactoring into a pure formatting pass. Every token and the exact message text stay identical. Only whitespace and line breaks move. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files now reports nothing. Other files may have similar long lines, and they probably need the same pass.